The layers window's utility grid shows the document's size, but probably not in the form the dimension bar uses for lengths. The two should agree: one or two decimals in inches and other units, whole numbers in pixels. Otherwise the same document reads differently in two places.

Today DimensionBar::updateObjectDimensions formats each box itself. In pixel mode it prints the integer value. In any other unit it converts with modConversion::convertPixelsToUnit and passes the result to formatOneOrTwoDecimals. The layers window's grid probably does its own formatting of the document size, which is why the two can disagree. Rather than copy that conditional into the layers window, I'll move it into a shared helper in numbertext next to formatOneOrTwoDecimals, and have the dimension bar call it too. The helper takes pixels as a double, so pixel mode rounds with roundHalfEven instead of relying on an integer. The code that fills grdLayerUtility still needs a look so it routes through the helper and appends the unit word.

The test should use a document of 788 x 600 dots at 300 dpi. In inches, the height must show "2.0 inch", which checks that a whole value keeps one decimal. The width is 2.6266… inches and must show "2.63 inch". After switching the display mode to pixels and calling enableDisableControls again, the width must show "788 pixel". That last check also confirms the grid takes up the new scale mode when enableDisableControls runs again.